Saving and opening pages has several gaps. A save killed before its final rename leaves a hidden temporary file beside the page, and these pile up. A failed flush of the folder after the rename is silently ignored, so the user is told the save is safe when it may not be. Opening reads whatever is there: there is no size cap, no check that the file stayed the same during the read, no handling of /proc or /sys files whose stated size is wrong, and no message when memory runs out. Each case should give a clear outcome or warning.

Today `flush_folder` returns nothing. It opens the folder, calls fsync and ignores the result, so a rename that never reached the disk looks like a finished save. Nothing ever removes the "." + name + "." + random + ".tmp" files that an interrupted save leaves behind. `read_regular_file` gives back only an optional byte array. Its callers therefore cannot tell a missing file from one that is too big, one that changed while being read, or one whose size lies. The tests also carry their own `put` and `get` helpers, which duplicate the shared `write_file` and `read_file`, so I switch them over.

For the leftovers, deleting anything that merely looks like a temporary file is too blunt. Another window or program may be saving the same page at that moment. An age cutoff would only guess. So each save takes an exclusive flock on its temporary file once it has created it, and then checks that the name still refers to the file it opened, in case a clean-up removed it first. The clean-up then skips anything still locked. It also matches names strictly: the page's own prefix, a random part of one to seven lowercase base-36 characters (the most a 32-bit number needs), and ".tmp" with nothing after it. It removes only regular files owned by this account, never symlinks or folders. The data rows pin each refusal: capitals, eight digits, an empty random part, a name without the leading dot, a trailing "~", another page's prefix, another owner, a link, a folder. Through a symlinked page, the clean-up runs in the folder of the real file.

The save-under-way case needs its own test. Using the flush hook, a second save runs at the first save's first file flush, after its text is written but before its rename. The first save must still succeed, the page must end up with the first save's text, and only the page may remain in the folder.

`flush_folder` now returns an errno. EINVAL and EOPNOTSUPP still count as success, because some file systems cannot flush a folder. Any other error becomes a `WriteFailure` whose left state is "new text unflushed". A failing-flush hook forces EIO. The check covers replacing a page and creating a new one. When a hard link makes the save write in place, there is no rename and so no folder flush to fail, and that save must still succeed.

For reading, the caller passes a size limit. The result carries the bytes, a failure reason (unreadable, too large, changed, wrong size) and the size found. A file 4097 bytes long against a 4096 limit has to report that size. The file-commands test expects the editor's limit to be 512 MiB. Detecting a change probably means comparing the file's status before and after the read. The test dates the file long ago first, so that a same-size rewrite still moves the modification time, and uses a fanotify hook that needs root, so it skips without it. /proc/self/pagemap reports size 0 but never ends, and a /sys file reports more than it holds. Both must come back as "wrong size", and the test skips when the file is absent.

Running out of memory must produce a warning rather than an abort. With an address-space limit of 16 or 96 MiB and a sparse 64 MiB page, `read_page` must warn that the page "was not opened: there is not enough memory for its 67108864 bytes." This is skipped under the address sanitizer. The test case also ignores SIGXFSZ at start, as the application does, so that a file-size limit makes a write fail instead of killing the process.